The overview tests only half cover what happens when a waiting guest is let in with a badge that is still out on another visit. The current test exercises the refusal and then retries with a fresh badge. It never checks the handover: that a differently-cased badge still counts as the same one, that the earlier visit is closed at the moment of entry, and that it leaves the inside and badges lists. The CSV export test checks only the suggested folder, not the suggested file name. Both tests should pin these outcomes down so regressions are caught.

Today lettingAWaitingGuestInStoresTheEntryBadgeAndCard first sets card 101 on visit 2, so visits with that card get marked on the badges page. It then tries badge "G-2" on visit 5, which clashes with Świątek Iga's badge. It lets the question go unanswered, confirms DTWEJSCIA on visit 5 is still null, and finally enters with "G-7". That proves the refusal path. The handover, which is the more consequential branch, is never exercised from the overview, and the first attempt adds a lot of setup for little gain.

I want a single pass through the entry dialog that types "g-2" in lower case, so the badge match has to ignore case, and card "707". I enqueue a true answer on o.desk.answers before clicking entryButton. The expectations follow from that. The first prompt shown mentions Świątek Iga. Visit 2 gets DTWYJSCIA at Today 10:30, the same instant visit 5 gets DTWEJSCIA. Visit 5 stores "g-2" exactly as typed. The insidePage list drops visit 2 and becomes 1, 4, 5. I check the shown question with value(0) rather than last(), because it must be the first thing asked.

Dropping visit 2 changes the card-sharing fixture. If card 101 stayed on visit 2, that visit would leave the badges page and the shared-card marker would have nothing to point at. So I move the update to ID 4, which makes visits 1 and 4 share card 101. The badges page then lists 1, 4, 5. Row 0 carries "ta sama karta: Kowalski Jan", and row 2 (visit 5) has an empty marker column. I need to make sure the fixture guest names line up with that text before relying on it. The refusal path does not disappear, because the editor's aBadgeOrCardStillOutIsHandedOverOnlyWhenConfirmed still covers both No and Yes rows, so I am not losing that coverage.

For the CSV test, comparing QFileInfo(...).path() against the documents folder passes even if the suggested name is wrong or missing. I would rather assert the full suggestion. The first offer has to start with the documents location plus "/Identyfikatory". After a cancelled second click, the offer has to equal exactly o.database.folder() + "Identyfikatory.csv". That also means the test relies on folder() already ending in a slash, which the current test assumes too with its appended u'/'. With that, QFileInfo is no longer used here and its include can go.

The mail-client failure message test only gets its string literal re-split at a different point. The concatenated text, including the newline before "Adres pracownika", is unchanged, so that is purely layout.

The tests should pin down five things: the case-insensitive badge clash leading to a single confirmation naming the other guest, the other visit's exit equal to the new entry time, the resulting inside and badges lists, the preserved casing of the stored badge, and the full suggested CSV path on both the first and the repeated offer. If the current implementation closes visit 2 at a different time or compares badges case-sensitively, this test will expose it. That needs checking against the entry code before I settle the expected values.